The dialog code and its tests pass around bare integers: dialog results, message-box kinds and question answers. Readers have to guess what 1 or 2 means, and a wrong value compiles without complaint. These should be named, type-checked values. Separately, opening the balance form for a write-off should not change the garage form's edit mode.

The payment forms end with done(1), which means the same as QDialog's Accepted. The stub dialogs record each box's kind as an int, so tests compare it with int(mkInformation) or with a literal 2 for a warning. Question answers are also plain ints: 1 is Yes and 2 is No in the orders data tables. I want kind to hold the message-kind enum and answers to use a QuestionAnswer enum. Then QCOMPARE checks the types, and a failure prints a name instead of a number. Using QuestionAnswer as a QTest column probably needs it registered as a metatype. Every test that assigns dialogs->answer or reads kind has to follow along.

The balance form test pins a side effect: after a write-off, the global EditMode read Add. That state belongs to the garage form, so the balance form should probably stop writing it. The test should expect EditMode to stay Edit for both top-up and write-off. Switching to done(Accepted) keeps the same result value, so callers that check exec() are unaffected.